CAF files that are streamed have a data chunk of unknown size, which is stated as -1 and runs to the end of the file. When a recorder writes chunks such as info or free after the audio, we read those chunks as audio. For float LPCM the result is a few extra frames of garbage, far above full scale, at the end of the recording. Streamed files should end their audio where the trailing chunks begin. Also, a file whose constant-size packets hold more audio than its packet table states should be refused as damaged, not silently trimmed.

Right now readCafLengths walks the chunks. When the data chunk's size is negative, it sets dataBytes to -1 and breaks, because that chunk "runs to the end of the file". Nothing then measures how much of the rest of the file is really audio. libavformat goes on to decode every byte after the edit count as packets, so an info chunk and a free chunk after the audio come out as frames. With 32-bit float that gives sample values far above full scale. The packet-table path has a related gap. For constant-size packets, the bytes held in the data chunk already say how many packets there are. If those bytes fill more packets than the table's valid plus priming frames need, the file is as damaged as a variable-size table listing too many packets. Today nothing notices this.

The fix has to find where the audio ends inside a chunk of unknown size. I only have packet boundaries and chunk headers to work with. I will check each packet boundary from the start of the audio. Where the next four bytes name a known CAF chunk type, I follow whole chunks from there. If they end exactly at the file's total length, that boundary is the end of the audio. Requiring exact termination and known types is what keeps false positives rare. Audio bytes can spell "free" by chance, but it is unlikely that they also carry a size that chains exactly to EOF. If no boundary qualifies, the audio runs to the end as before, so any bytes that form no chain stay audio. I will scan in 64 KiB blocks, reading four extra bytes so a type that straddles the block edge is still seen. I will limit candidates to positions where a 12-byte header fits, and cap the chain check at 4096 chunks, as the main chunk walk already does. The chain check moves the stream, so each block is read from its own position.

This only works for constant-size packets, so it applies only when bytesPerPacket and framesPerPacket are both positive. Variable-size packets need their packet table, which the existing path already uses. The measured end becomes dataBytes, so the existing path that turns data size into frames gives the right length. I also need heldBytes for sized data chunks: the smaller of the stated size and the bytes actually present after the edit count. That lets the packet-table case compare packets held against the table's frames rounded up to whole packets. The rounding allows a padded last packet.

When the table is exceeded, I set a flag in CafLengths, packetsPastTable. The reader then fails with the existing runsPast message, just after the check for impossible lengths and before any I/O buffer is allocated. readCafLengths must still put the stream back where it started, and the new scanning must not break that. It probably already restores at the end, but I will confirm that the restore happens after the scan.

Edge cases to watch. Total must be known; the streamed branch needs total >= streamedAt. If the file is shorter than the data chunk's header, heldBytes stays -1. A chunk size that overflows past the remaining bytes ends the chain as a failure. The bound size > total - (pos + 12) guards against that without any arithmetic overflow.

The test should build float CAFs by hand with a data size of -1. It should cover nothing after the audio, one info chunk, info followed by free, and eight bytes that form no chunk. The first three should decode to exactly the programme's frame count. The last should count one extra frame. It should also check that the samples stay within full scale.